A reconciled transaction can be opened for editing or deleting without any warning, so a user can quietly break a statement that already balanced. Before a reconciled transaction is changed or deleted, the user should be asked to confirm, and told the date of the statement it was reconciled on.

Today, clicking an edit or delete link in frmTrans::linkClicked checks only that the date and number parse and that LoadTransaction succeeds, and then switches the entry mode. Nothing looks at the transaction's status. I want one shared guard in the data-window code that takes the transaction node and returns true straight away unless StatusOf says Reconciled. For a reconciled transaction it shows a Yes/No question built from ReconciledQuestion(ReconciledOn(...)) and returns true only on Yes. The default button is No, so a stray Enter keeps the reconciliation intact. I put it next to DataWindow and declare it in that header, so other windows that edit or delete transactions can probably reuse it instead of repeating the message box.

In linkClicked I call the guard on FindTransaction before LoadTransaction. That ordering still needs a look: a link that matches no transaction has to fall through to "not reconciled", so that it is still ignored quietly. Tests should pin down that no question appears for not-cleared and cleared transactions, that No leaves the form untouched, and that Yes proceeds as before.